The text-file loaders for time constants and sensors read lines with no length limit. A file without line ends, such as /dev/zero, can therefore grow a single line until memory runs out. Each over-long line should be refused with a clear error that gives the line number. The loaders also repeat small helpers, such as trimming blanks, leap-year and two-digit-year rules and number formatting. They should share one definition so that they agree.

Today TConLoadFile and SensorLoadFile loop on std::getline, which keeps appending until it sees '\n'. A huge or endless line is buffered whole before any check runs. Each file also keeps its own trim. The time-constants trim strips only " \t\r\n", while the sensor trim also strips '\f' and '\v'. The time file also has its own days_in_year, derived from days_in_month, and an inline rule that maps a two-digit year 57-99 to the 1900s and everything else to the 2000s. I'll put the shared pieces in the internal header. These are trim over one kBlanks set, days_in_year, year_of_two_digits, a shortest() formatter for error messages, and read_line. I'm making read_line a three-way result (Line, End, TooLong) rather than a bool. That lets callers tell a clean end of file from an over-long line, and reading stops once the limit is passed, so memory stays bounded.

Each loader picks its own limit, 4096 bytes for now, and reports "line N: the line is longer than … bytes". The line numbering has to count the over-long line itself. Widening the time-file trim to the full blank set is a small behaviour change worth noting. days_in_month now has to call the shared days_in_year. Tests should cover a line of exactly the limit, a line one byte over it, a last line with no '\n', a /dev/zero-style input, and the two-digit years 56 and 57.